qpx-mkcontainer only accepts a plain ISO image as input. Users with discs dumped as a cue sheet plus bin file have to extract the data track themselves before they can build a container. The tool should accept a .cue file directly and build the container from the disc's first track when that track is data, so the container holds exactly that track's 2048-byte user data. If the first track is audio, the tool should fail with exit status 1, say the track is "not a data track", and leave no output file.

Today the mkcontainer program reads an input image as 2048-byte sectors, the way FileSectorSource does for an ISO. A cue sheet is a text file that points at bin data. That data is usually stored as raw 2352-byte sectors and can mix data and audio tracks. Fed straight to the current reader it would be wrong: either the text of the cue file gets packed as sectors, or the bin is sliced at the wrong boundaries. The input path needs to recognise a cue sheet, resolve the first track, and check that it is a data track. It then has to pull the 2048-byte user data out of each raw sector, probably as a sector source that sits beside the ISO one. The rest of the container writer would then be unchanged.

I only take the first track rather than the whole disc. The container header's total_bytes describes one stream of 2048-byte sectors, and audio sectors have no place in it. A disc that starts with audio has nothing usable, so the tool rejects it. It must not write an empty container. Like the existing failure case for a bad ISO, it must clean up, so no partial .qim is left behind. The exact cue parsing and how the bin track length is worked out still need a look, especially when the data track is followed by an audio track in the same bin.

The test builds a disc from the small ISO fixture plus one second of 440 Hz audio, using a cue/bin fixture helper. It runs the tool with --type 6 and --workers 2 and checks that total_bytes equals the ISO sector count times 2048, so the audio is excluded. It then compares each sector from 16 onward with the ISO. A second disc with only an audio track must exit 1, print "not a data track", and leave no audio.qim.